On PipeWire, a sound started by a command reaches the output only at the next graph cycle. How soon it is heard after the command ends therefore depends on where in the cycle it started, and that shifts with the cycle size. The start should line up with the output's cycles so the sound is heard within a few milliseconds of the command's end. PulseAudio plays a new stream at once and needs no change.

Today the output monitor only records what it hears. It reads in 20 ms batches through the connection's wake interval and can settle by reading the next packet the moment it arrives. It does not know which server it talks to, so nothing can tell when the next graph cycle begins. I ask the server for its info during Start, alongside the sink lookup. I keep a pipeWire_ flag set when the server name contains "PipeWire"; an unknown or missing answer counts as not PipeWire. The new NextCycle reads three deliveries on arrival and takes the last two to get the period and when the next delivery is due. The period has to be a whole number of cycles, since PipeWire may deliver every cycle or only every few. NextCycle returns nothing when the stream is gone, when the server is not PipeWire, or when the deliveries miss the timeout.

Guessing the quantum from the 40 ms fragment or from the batch interval would be wrong, because a low-latency client elsewhere changes the cycle. Only timed arrivals show the real cycle. On the watch side, the wait target is the next delivery minus the command's own time minus a small margin. If that moment has already passed, I step forward by whole periods. Tests should pin down the PulseAudio path, which returns nothing and does not wait. They should also check that deliveries arriving late give up within the timeout, and that a past target is moved to a future cycle.